Streaming responses from model APIs are read too leniently. A field of the wrong JSON type is treated as if it were absent. So a gateway that sends content as a number, choices as a string, or a fractional token count produces a chunk that looks empty or zeroed, and the call appears to succeed with wrong data. The reads should stay forgiving of absent and null members. A member whose type contradicts the record should fail the whole document with the usual JSON unmarshal message, naming the field and the expected type. That way a broken answer surfaces as an error instead of as silence.

Today the helpers here are free functions. Member returns a shared static null when the object is not an object or lacks the key. OptString returns nullopt for anything that is not a string, String falls back to "". Int accepts any number and truncates floats with a static_cast. Nothing ever reports a problem. The parsers built on these, such as the chat completion chunk parser, cannot tell "field missing" from "field of the wrong type". A bad gateway answer therefore reads as an empty delta.

I want a small reader object that wraps one JSON value together with its record name and a pointer to a shared optional error. The first fault sticks. A parser reads every field it needs and checks the fault once at the end, so the call sites stay as flat as they are now. I could instead return a Result from every accessor, but that would turn each parser into a ladder of early returns. The sticky fault keeps the shape of ParseChoice and ParseToolCall almost unchanged.

The constructor accepts an object, or null read as an empty object. Any other value records "json: cannot unmarshal <type> into <record>", but only if no fault is set yet. Find goes through platform::json::ObjectReader::Make so that key lookup follows the same rules as the rest of the JSON layer. OptString and String treat absent or null as empty and fault on any other non-string. Int delegates to ObjectReader::Get into an int64_t. That gives me the "must be integral and fit 64 bits" rule and its error text for free, instead of my own float truncation. Object and Array return the shared null on absence or on a fault, with the fault naming the field and either the record or "[]record". Iterating the null from Array yields nothing, so loops over choices or tool_calls need no guard. Any hands back whatever is there, for fields like usage cost whose shape is checked elsewhere. Member, OptString, String and Int disappear as free functions, and the static null moves into an anonymous-namespace helper.

Edge cases I need to get right: a null member must read as empty, not as a fault. A null passed to the constructor leaves object_ unset, and every accessor then returns empty without touching the fault. A second fault must never overwrite the first. Nested readers share the same fault pointer, so the first problem anywhere in the tree wins.

The header comment and its example move to the new reader. The completion chunk parser and every other user of Member, String and Int must be converted. The raw-text side gains a record name for its own error message. Tests should pin down the exact messages: a number in content, a string where choices is expected, a float token count, and a non-object top level. They should also check that absent and null fields still parse cleanly and that only the first fault is reported.